The GPU emulation gathers visibility-test (occlusion query) statistics but never reports them. Every 600 frames, at a flip, the log should summarise the tests issued, resolved and hidden. It should also give the per-frame wait time for results and the number of frames that waited. The counters then reset, so long sessions show whether readback stalls hurt frame time.

The existing test sets up visibility tests that resolve through pixel counts, and two frames end up waiting for results. visibility_stats() already exposes a waits counter, probably alongside counts of tests issued, resolved and hidden. Nothing emits these numbers, so they are invisible outside tests. The natural hook is the flip handler, since that is where a frame ends. I'll have it check for a frame number that is a multiple of 600 and, when it is, log one summary line plus one timing line, then clear the wait counters for the next window.

Edge cases: frame 0 is also a multiple of 600, so the flip path probably needs to skip it or emit nothing when there is no data. Also, only the wait statistics should reset, not the cumulative test totals. The test drives a flip at frame 600 and checks a few things. The exact "gpu: visibility tests: 6, 6 resolved, 1 of them hidden (pixel counts)" line must appear once. The "ms per frame for visibility results (2 frames)" line must appear once, with no fixed millisecond value. Waits must then read zero.